In the test that checks column numbers which are not each of 1 to N exactly once are reported as damage, two entries of the cases table are laid out badly. One runs past the line width the rest of the file keeps. In the other, the XMLTYPE case's input expression is indented far off to the right under its description. The wanted outcome is the same cases and checks, laid out like their neighbours so the table reads easily.

The numbers_case table in OraDumpXmlColumns.ColumnNumbersThatAreNotEachOfOneToNOnceAreDamage mixes two layouts. Most entries put the description on the first line and the expected message on a continuation line with one extra space of indentation. The "a SEGCOL_NUM repeated" entry keeps all three fields on one long line. The XMLTYPE entry is worse: its concatenation of a, two item calls and c is aligned to the end of the description string, so it hangs deep in the right margin. This looks like a formatter's output at a wider column limit. It is cosmetic only. The strings, the item arguments and the expected "3, each once: the metadata is damaged" text stay exactly as they are.

My plan is to break the first entry after its input expression and put the message on the next line, the way the "past the last" entry already does. For the XMLTYPE entry I start the input on its own line under the description and indent the continued item call by four more spaces. I also let + c join that line instead of standing alone. The empty expected string stays on its own line. No test behaviour changes, so the only check is that the file still compiles and the cases still pass. The other files changing alongside add parser and end-to-end tests and don't affect this layout.